When a plugin tool returns a large answer, megabytes of output text or data, the host holds far more memory than the answer needs while it turns the plugin's reply into a tool result. Both the parsed value tree of the reply, which is several times the size of its frame, and the output text and data object get copied. Peak memory on big tool answers should stay close to one copy of the answer. The result that callers receive, and any error for a malformed reply, must stay exactly as they are today.

Today `ReadToolResult` takes the reply envelope by const reference. It calls `pluginbus::PayloadValue` on `reply.Result` to get a `json::Value`, then reads a `ToolResult` from that value through the const `pluginsdk::Read`. Both steps copy. If the payload already holds a parsed value, `PayloadValue` probably hands back a copy of the whole tree. `ReadRecord` then copies `output` and `data` out of it again. Both callers, `PluginHost::Call` and the callback in `ExecuteAsync`, own their reply and never use it again, so nothing needs to keep it.

My plan is for `ReadToolResult` to take the `Envelope` by value and for both callers to move their reply into it. If the payload holds a `json::Value`, I move it out with `std::get_if`. Otherwise I fall back to `PayloadValue` and move its result. Then I reset `reply.Result` so the husk goes away before the read. After that I call an rvalue overload of `pluginsdk::Read` for `ToolResult`, which steals `output` and `data` when they have the expected types. I don't want to rewrite `ReadRecord` generally. A targeted overload that moves those two members, nulls them, and then lets the normal reader run keeps one set of rules. This covers case-folded names, duplicates, wrong types and refusals.

The edge cases live in that overload. A member with the wrong type must be left in place so the reader refuses it with the same message. A null member must read as before. Lookup must use the same rule as the record reader, so I find members with `json::FindMember`. A test should run a range of inputs through both the copying and the moving read and check that they agree, including error messages.